Tests reach the open database, the SQL statement and the format settings through free-standing process globals such as gDBPro. That shared state leaks from one test into the next. Tests should reach this state through the session they run in, so each test stays isolated.

In this test file, the failed-read case closes the database through the bare global gDBPro before it asks GET_BASCODE_COMBO to fill the box. The same pattern shows up across the lookup tests: gDBPro->DBClose(), gSQL, gPRNewLock and the format globals are all touched directly. The state is moving into a per-test session object, so the tests need to reach it through that object. Otherwise they close or change something the code under test may no longer read. Here it is a two-line change: call DBClose on session->gDBPro, and include support/TestSession.h so that session resolves.

I am not adding a local alias or a fixture member that mirrors the global, because that would keep the old shape in place. The test should keep its meaning. After the close, GET_BASCODE_COMBO on "A5" returns false, the box stays empty, and exactly one message is shown. The other files that still pull in data/Globals.h need the same treatment. I also need to check that TestCompany opens its database in the session the test uses.